Rendering does more work per tag than it needs to. Every block that opens builds a fresh record and drops it on close, every variable printed is copied out before output, and every "if" comparison allocates a lowercased copy of its operator. Large templates with loops pay this on every pass. Rendering should get cheaper with no visible change in behaviour. In particular, variables set inside a block must never appear in a later block. Block variables or loop state that a delegate or marker keeps must stay exactly as they were when taken.

Today `runLoop` builds a new `BlockInfo` for each block-opening marker by filling in name, end names, args and start range. It pushes the record onto `m_openBlocksStack` and pops it when the block ends. For a `for` over a long list, or an `if` inside one, that happens on every pass. Variable tags go through `resolveVariable`, which hands back a `Value` by copy only for it to be written to output. The marker lookup also copies a `shared_ptr` to the handler on each tag. In the markers code, operator matching goes through `lowercased`, which builds a new string before comparing.

My plan is to keep closed blocks in a spare pool and have a `pushBlock`/`popBlock` pair reuse them. I'll add `findVariable`, which returns a pointer to where the value is stored, or to a caller-supplied holder when the value is built along the way (a list projection, an object property). Output then needs no copy in the common case. I don't want to make `resolveVariable` return a reference, because projections have nowhere to live. Handlers are never unloaded, so a raw pointer is enough during the call. Marker names become a switch on the first characters, and operators a case-insensitive compare against a fixed table.

Reuse is where this can go wrong. A reused block must start with no variables. Otherwise `{% set y v %}` inside an `if` in a loop would leak `y` into the next pass, and a later `section` would see `z` from an earlier one. Clearing the map in place is also wrong. The delegate gets `block.vars` in `templateEngineBlockEnded` and may hold on to that `ValueMapPtr`. So a spare block has to get a map nobody else holds, probably by checking whether the old one is still shared before clearing it. The same care applies to `currentLoop`. If I move it on in place at each pass, a marker that fetched it through `resolveVariable` during pass 0 would later see index 2. The update has to leave a taken copy alone. A loop variable whose name has a dot, like `a.b`, is stored under the whole name and must be moved on like any other.

Elsewhere, `runLoop` has to treat a found value and a made value the same way, so the filter and output paths need a look too. `containerOf` should share the first-name lookup between `findVariable` and `lookupPath`.

The tests should pin these cases. Inside a loop, a variable set in an inner `if` is unknown at the start of every pass, so I expect "[]v[]v[]v" and three errors. Sections kept by a delegate should still hold their own variables and not each other's. Three `currentLoop` values taken during a forward loop should keep indices 0, 1 and 2 even after a reversed loop runs. A dotted loop variable should still count 0, 1, 2.